A caller without the administration bit can add users without any limit. Each new user is another record, and each record can hold settings. Adding a named user should be refused once the user count reaches a bound for plain callers. Administrators stay unrestricted, and the refusal should be logged.

Today AddNamedUser checks that the name is valid and that the user does not already exist, then calls AddUserFromClient and saves. It never looks at who is calling or how many users there already are. Elsewhere, plain callers are already limited on argument length, on each user's settings, and now on the settings of all users together. The user count is the one dimension a plain caller can still grow freely. I am adding a check before AddUserFromClient: if CallerIsAdmin() is false and GetUserCount() is at least PlainCallersUsersBound(), the function logs the count and returns FR_NO_MEMORY. I use that code because it is the one already returned when the add itself fails. The bound comes from the environment with a floor of 2 and a default kMaxUsersPlainCallersAdd, like the other bounds.

The comparison is >=, so a plain caller may add users until the count equals the bound. GetUserCount returns an int, so I cast it to size_t for the comparison. Bad names and existing names keep failing first, with their own codes. A test should pin three things. A plain caller at exactly the bound gets FR_NO_MEMORY and the user count does not change. One user below the bound, the add still succeeds. An admin can add past the bound.